The error table has no entries for failures in the measurement catalogue and grid files. These cases include a refused catalogue change, a malformed grid file, a grid file written by a newer version, and a rejected template name. Without entries, they can't be reported to users with proper bilingual (Chinese/English) messages and stable numeric codes. Add such codes.

The X-macro error list groups codes by thousands and hundreds. 5011 is a video control failure, 6000–6001 are RTF report errors, and 7000 onward are report template errors. Nothing covers the measurement catalogue or grid-file work. The code paths that load grid files or edit the catalogue would have to borrow an unrelated code or fail without a message the user can read. I'll open a new 6100 block rather than extending the 6000 RTF run. That way, catalogue and grid errors stay in their own sub-range, and the RTF block keeps room to grow. The entries are CatalogueRefused, GridFileMalformed, GridFileTooNew and GridTemplateNameBad, each with a Chinese and an English string like the existing ones.

Each entry must keep the trailing backslash so the macro continues. Code numbers must not collide with any existing entry. The callers that will return these codes still need wiring. A test should check that each new code maps to its name and to both message strings, and that the codes stay unique.